The JSP pages we generate can fail to compile when a column has choices of its own and its condition also has choices. Each choice is declared as a local named "sv" plus the column's and the choice's index, so the same name can be declared twice in one scope, and Java refuses that. The page checker passes such pages today. I want the checker to report a local that is declared again while an earlier one of the same name is still in scope. I also want the generated pages to stop producing that clash, so that the pages we emit compile.

Today JspFaults splits the page into elements and checks each one alone. It checks quoting in page directives, balanced parentheses, divisions by the view count without a test, and it counts braces across elements. It never looks at the names the scriptlets declare. Two scriptlets that each declare `SelectValue sv30` pass cleanly, yet Java rejects the page. The generator makes exactly this case. A condition's choices and the column's own choices are both named from the column's index and the choice index, so they collide. The fix belongs in two places. The condition and column templates should each open and close a block of their own, and the checker should catch the fault so it cannot come back.

For the checker, I join the code of every scriptlet, meaning the elements of kind ' ', after the literals are stripped. I keep them in order, because a scope can begin in one scriptlet and end in a later one. Then I scan that text once and keep a stack of name sets. '{' pushes a set and '}' pops one, but never the outermost. At each word start I test a short piece of the text, up to 200 characters, against a declaration pattern. The pattern is a capitalised type or int, boolean or long, optionally followed by [], then a name and '='. If any open scope already holds the name, that name is the fault. Otherwise it goes into the innermost scope. A full Java parser would be overkill, because the generated code uses a narrow set of shapes.

There are two edge cases. A declaration whose nearest non-blank character before it is '(' is a for-loop variable. Two loops that each use `int c` are legal, so those are skipped. A name declared inside a block that has closed, and declared again outside it, is also legal. Popping the set when the block closes handles that. Assignments without a type, method calls and `new Item()` do not match the pattern.

The tests should cover the colliding pair, where the second name sits inside a nested block, and expect "declared twice". They should also give clean pages with a block-then-outer redeclaration and two sibling for loops. The sample definition should give the pay column a choice of its own, so that its name matches the condition's first choice and the generated page exercises the new blocks.